When the main window is first shown, its size can change more than once: first the pending size, then the frame's. Today the central page is redrawn on each of those resizes, so start-up does the work twice. The page should be drawn once, at the final size, before the window is painted.

Today `resizeEvent` repositions the navigation line. Unless a job file is being read (`m_lendoTrabalho`), it then calls `AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais` under `runGuarded`. Showing the window can deliver several resize events before the first paint, so each one rebuilds the page and rescales the empty-photo placeholders for a size that is about to be replaced. I want to collapse those into a single draw once showing has finished.

I'll override `setVisible`. Hiding, or a nested call, just forwards to `QWidget::setVisible`. Otherwise I set an `m_mostrando` flag around the base call. While that flag is set, `resizeEvent` only records `m_paginaPendente` and returns. Afterward I clear the pending flag with `std::exchange` and draw once, still respecting `m_lendoTrabalho`. I keep the navigation line repositioning ahead of the early return, so it stays current on every resize. A post-show timer would fire after the first paint, which is too late. The header gets the override and the two flags. A test should show the window and check that the placeholder is scaled once per distinct frame size at the final geometry. It should also check that the bitmap matches `imgPaginaCentral`'s size and that the frame ends at 800x600.